The loopback listening helper in the test support code is private to its source file and always listens with a fixed backlog of 4. Other test helpers, such as hostile peers that flood or keep a socket busy, need to open loopback listeners too, sometimes with a different backlog.

ListenOnLoopback lives in the anonymous namespace. It creates a socket, binds it to 127.0.0.1 on port 0 and calls listen with a hard-coded 4. It then reads the assigned port back through getsockname and throws "loopback peer: cannot listen" on any failure. Only ClosedLoopbackPort and the code in this file can use it. New test peers, probably the hostile peer used by the header-flood and busy-socket HTTP tests, need the same free-port listener, and copying the function would duplicate the error handling.

So I move the closing of the anonymous namespace above ListenOnLoopback, which gives the function external linkage, and I add a backlog parameter passed straight to listen. I declare it in the header next to ClosedLoopbackPort with a default of 4, so existing callers keep the current behaviour unchanged. kStepTimeoutMs stays private. Nothing new needs a test of its own: the new HTTP tests exercise the helper through the peers that use it.